In the grade sheet, a grade column's text field can hold more characters than the grade table field the value ends up in. Typing longer grades than that field takes should be impossible. Also, retyping exactly what a truncated cell shows should replace the stored value, not be ignored as unchanged.

Today BandGrid::MaksLengde takes the typing limit only from the field definition: the text field's storrelse, or 0 for non-text fields. A column has no way to say that its value goes on to a narrower field. In the grade sheet the sheet's field can be wider than the Karakter field of memElevKarakter. I will give the column its own limit, 0 meaning the field decides. The grid then uses the smaller of that limit and storrelse, so a column can never widen its field. Limiting at the column is better than shrinking the sheet's field definition, which other code may still depend on. TskjHoved reads the Karakter field size once and sets it on each grade column.

The second problem is in SkrivFraEditor. It returns early when the edited text equals the old value. A stored grade longer than the column shows cut off, so a user who types what they see over it may get an early return and the stored value stays. So the grid gets an opt-in, SettSkrevetErEndring, plus a check through lumo::EditorSkrevetI: when the user actually typed in the editor, the write happens even if the text matches. The grade sheet turns this on. Tests should pin down three things: the effective limit is the minimum of column and field, 0 falls back to the field, and typed-equal text is written only with the opt-in.